When a network request fails at the transport level, the user sees "Erreur réseau : " followed by Qt's raw English text, such as "Host api.linkedin.com not found" or "Connection refused". The rest of the application speaks French, so this reads as a foreign leftover and gives no hint of what to do. Each class of transport failure should instead be told in one plain French sentence: no host, a refused connection, a cut connection, a failed secure connection, no network, a proxy problem, and so on. Qt's own text should stay out of the message but remain available for the log.

Today `NetworkError::message()` ends with a fallback for `Kind::transport`: it takes the "Erreur réseau : %1" template and fills it with `m_detail`. That detail is Qt's `errorString()`, which is English and sometimes carries host names. The class already keeps the Qt code in `m_code`, so the message can be built from that code instead of the free text. `m_detail` can stay in `detail()` for the log. I'll document in the header that `message()` never shows it.

I'll write a static `transportText(QNetworkReply::NetworkError)` that switches on the code and returns one translated sentence for each family of failures. Some codes share a sentence from the user's point of view. Timeout and OperationCanceledError both mean the server did not answer in time. The temporary failure, session, background and unknown-network codes all mean the network is down. All six proxy codes say the proxy did not let the request reach the server. The two redirect codes share one sentence, and so do the two protocol-operation codes. A default branch covers everything else, such as UnknownServerError, with "La connexion au serveur a échoué." so that no code is left without a sentence.

I'm making it static and public so the test can compare `message()` against `transportText(code())` directly, without copying the strings. Mapping codes is better than translating Qt's English strings, which vary between Qt versions and platforms.

The `invalidRequest` case also pastes `m_detail` after a prefix. Other error classes (SocialError, AIProviderError, PublishScheduler) are moving to a shared `withReason` helper from `model/store/ReasonSentence.h`. I'll use it here too so a prefix plus a reason is joined the same way everywhere. I still need to check what it does with an empty or already-punctuated reason.

For tests, `transportFailureKeepsSecretsOut` no longer matches the old prefix. Instead it should check that the message equals `transportText(code)`, and that neither `message()` nor `detail()` leaks the key or query string. A data-driven test should fix the exact French sentence for a representative code from most families, with a made-up English detail that must not appear: unknown host, refused, closed, TLS, no network, proxy, ContentReSendError, and a code that falls through to the default.